The station checker finds and opens a station's files by passing a bare folder path around. It looks up each table, index, plan and picture by name in that folder and opens it directly. The rest of the program now reaches station files through one shared station object, which knows the folder and how files in it are opened. As a result the checker can disagree with the program about which file it reads. The check should read the same files, through the same access, that the program itself would use when it opens that station.

Today StationReader::read takes a directory string. Each table is opened by building a data::Table with no context and setting its name to QDir(dir).filePath(programName), which is a plain join with the name the program uses. shownName separately resolves the name through data::resolveFileName, so the name a finding reports and the path actually opened come from two different lookups. IndexCheck, PlanTableCheck and StationCheck::run all pass that same dir string along. So the checker keeps its own idea of where files live and how they are opened, apart from the data::Station object the program uses.

I'm making every entry point take a data::Station& instead of the directory. readTable constructs the table with the station and asks station.filePath(programName) for the path. shownName asks the same station.filePath, so the opened file and the reported name now come from one lookup. I could have kept the string and built a station inside each function, but then several independent stations would each resolve files on their own. Passing one station down from StationCheck::run means the whole check shares a single view. In IndexCheck that also covers DbfFile::open and MdxIndex::open, which receive station.sharedFileSystem().

Behaviour to keep: shownName must still fall back to the name as given when the file doesn't exist, because the finding still needs a label. Programme names such as "odcinki.dbf" in lower case versus "CZESTOTL.DBF" must still find the same file as before. That depends on station.filePath matching case the way resolveFileName did, which I should confirm in Station. The FileLookup include goes away here. StationCheck::uncheckable still takes a dir string, so the caller has to build the station and pass it to run. That caller, and the headers for StationReader, IndexCheck, PlanTableCheck, PictureCheck and PageCheck, need updating to the new signatures.

A test should build a station over a folder whose files are stored in a case different from the names the program asks for. It should then check three things: each table is read, its rows come through, and the finding's file name matches the case on disk. It should also check that a missing table still yields a finding under the requested name.